When the tutorial asks the player to buy a creature in the shop, buying it should complete that step: the step is marked validated and the forced tutorial steps are cleared from the profile. A purchase that gets refused, such as an entry priced in real money, must leave the step pending. Both outcomes need a regression test so tutorial progress cannot silently break.

The purchase delivery tests already cover a real-money entry being refused and leaving the profile untouched, but none cover how a purchase interacts with a forced tutorial step. A pending step on the shop screen sits in the profile under "forcedSteps" until something validates it. I want one test that sets up such a step, with a condition whose "clint" is "buyKelvo" and whose "screen" is "shop", starts it with startForcedSteps, and then runs completePurchase on KVKelvosOFXDelegate for a "kelvos"/"clint" entry. I still need to check that delivery actually reaches step validation, and fix the delivery path if it does not.

I am writing it as a small case table rather than two near-identical tests. One case pays in "pearl" and the other in "USD". Calling startProfile in each iteration gives both a fresh profile, and SCOPED_TRACE names the failing case. For each case the test asserts three things. The return value of completePurchase must match whether the step is validated. The recorder must have seen exactly one EVENT_STEP_VALIDATED for the pearl purchase and none for the dollar one. The "forcedSteps" key must be gone after the pearl purchase and still present after the dollar one. Checking both the event and the saved key catches a fix that fires the event without clearing the step, or the reverse.